When the pen restarts during an upgrade, the tool takes whichever pen opens next as the restarted one. If a pen comes back under a different interface path, it could be a different pen, and the upgrade would go on to write firmware to it. Before anything is written, a pen that reappears under another path should be confirmed to be the same pen. If it is not, it should be rejected and the wait should continue until the restart timeout. A DFU-mode announcement from a pen that has since been closed must not count. Restart and progress reporting should no longer go through a process-wide hook.

Today `Upgrade()` points `restartCallback` and `progressCallback` at free functions. The restart one, `RestartPen`, forwards to a global `currentWatch` that the device watch registers in its constructor. `RestartDevice` resets `restartedSignal`, calls the callback, and waits once for `RESTART_TIMEOUT_MS`. The device watch writes `driverHandle` directly and sets `restartedSignal` from the UI thread. The receive thread takes `upgraderLock` and sets `dfuModeSignal`. Any pen the watch opens after a restart satisfies the wait, and the upgrader cannot tell whether it returned under the path it left on. Closing a pen also leaves `dfuModeSignal` set, so an announcement made by an earlier opening can still be seen later.

The upgrader should own these transitions instead of having other threads change its members. I'll add entry points for giving the pen, taking it, reporting that it is back after a restart (with whether it came back under the same interface), and announcing DFU mode. Taking the pen also resets `dfuModeSignal`, because an announcement belongs to the opening that made it. The announcement sets the signal under `upgraderLock`, the same lock `IsInDfuMode` uses. For restart and progress I'll pass a host object to `Upgrade` and keep it as `m_host`, in place of the two function pointers and the global watch. The host also gets a way to hear that a returned pen was rejected.

The identity check has to live in the upgrader. Only the upgrader speaks the flash-access protocol, and `CheckIdentityBlock` already reads the identity block at the start of a run, so I'll save that block there. Rejecting every pen that comes back under another path would be too strict, because a restart can legitimately change the path. When the pen is back under the same path, nothing extra is needed. Otherwise `RestartDevice` reads the identity block from the new pen and compares it with the saved one. It checks `HeldDataSize()` first, so a short response never matches. If the read throws, the pen is rejected too, because a pen that cannot show its identity is not trusted. The wait runs against one deadline for the whole restart. A rejected pen therefore does not extend the timeout, and the run still ends with "Device did not restart". Giving the pen clears the "came back elsewhere" flag, so a fresh opening outside a restart is trusted as before.

Other code must follow. The old callbacks header is replaced by a host header. The device watch implements the host, drops `currentWatch` and its free `RestartPen`, and calls the new entry points where it used to poke members. It also has to tell the upgrader whether the reopened pen has the restarted pen's interface path; I still need to check how it matches paths. The test fixture becomes the host: it records progress, counts rejected pens, and returns the pen through the new entry point rather than setting `restartedSignal`.

The tests should pin down five cases:
- A pen back under the same path proceeds without an identity read.
- A pen under another path with the same identity proceeds.
- A pen with a different identity increments the rejection count, and the run fails on timeout if no matching pen arrives.
- A pen whose identity read fails is rejected.
- A DFU announcement made before the pen is taken does not count once it is taken.